The single-port reporter and the multi-port console each draw their own progress bar and each write raw bytes to their stream their own way. The two bars can drift apart in look, and the JSON summary and main output paths repeat their own error handling on standard output too. Every part of the tool should draw the same bar and report write failures the same way.

Today ConsoleReporter::showProgress clamps state.value to 0–100, computes how many of kBarWidth (40) cells are filled, and builds "[###...] NN%" by hand. PortConsole::drawBars repeats the same arithmetic with its own kBarWidth, and both write() methods do fwrite plus fflush and ignore the result. Meanwhile main and runOnPorts open-code fwrite/fflush checks against errno, one of them falling back to EIO. Four copies of the same thing will drift.

I am pulling both into a shared console_output unit: progressBar(int value) returns the bracketed bar with its right-justified percentage, and writeStream returns 0 or an error number (EIO when none was set). The reporter prefixes '\r' itself, and the port console keeps its label and separator space but no longer puts '[' into that separator. I keep the width fixed so each '\r' redraw still covers the last one. Tests should pin down that values below 0 and above 100 clamp, that 0, 42 and 100 give the exact bar text, and that a failing stream yields a nonzero error.